Several test fixtures repeat the same steps to start the main dialog against the local test server. They build a link configuration, construct the dialog, initialise it and drain the message queue. This copy-paste duplication is drifting and hard to change. Every fixture should share one way of starting the dialog, so that startup behaviour stays the same everywhere and can be changed in one place.

Right now this fixture's SetUp writes the language setting and asserts that the server is listening. It then fills a LinkConfig with tcpAddress "127.0.0.1" and the server's port, makes a CQuavixDlg from the temp folder path and that config, calls OnInitDialog, and drains platform::MessageQueue. The same sequence appears almost word for word in several other fixtures. These include the button fixture, the HID fixture and the Wi-Fi parameter-block fixture. Any change to startup would have to be made in each copy.

I'm moving that sequence into one shared test-support helper in a new support/emulated_main.h header. It takes the folder and the server and returns the ready dialog, so `dlg = testsupport::StartMainOnEmulator(folder, server)` replaces each copy. I'd rather use a free function than a shared base fixture. The fixtures differ in what they do around startup, such as adding HID devices, setting blocks or clicking buttons afterwards, and a function keeps those steps in place. The helper has to return whatever type `dlg` is. It must also keep the order the same: the server has to be listening before the call, and the queue drains before control returns. The existing tests passing unchanged is the check.